When line numbers are on, a match that runs over line ends prints only its first row with a number. In context view, "-n -C1 -e 'a\sbeta'" prints "1:alpha" and then the next row with no "2:". In matches view, every match row gets the number of the line its match sits in, even when the match starts on a later line. The output should number every row the way grep does, and a match's colour should not run into the number of the next row. Scripts and readers rely on those numbers to find lines.

Today `appendRowText` writes one line number, `line.lineNumber`, and then hands the row to the line or match rendering. Any line feed inside the row's text, which comes from a match spanning line ends, starts a new terminal row with no prefix. For a match row the number is also wrong when the match does not start on the line's first text line. With the line builder now keeping later matches that cross line ends whole, instead of cutting them with "->", rows like these become common. An example is ";\n\nb" followed by ";\n\nc" in one matched line.

My plan is to keep the rendering as it is and number afterwards. I move the Line/Match body into `appendMatchedRowText` so that both paths share it. When line numbers are off, it runs unchanged. When they are on, I write the first number and then renumber the text appended after it. The starting number is `line.lineNumberOf(matchIndex)` for a match row and `line.lineNumber` for a line row. After each '\n', Paint's `numberRows` inserts the next number, counting up in the same variable. I chose this over teaching `appendSegment` and `appendLineText` about row starts. Those functions deal with escaping, cuts and spill, and threading a row counter through each of them would spread one concern over several places.

Colour is the tricky part. A painted match that spans rows would leave the match escape open across the newline and the green number. So when colour is on, `numberRows` watches for `kMatch` and `kReset` in the text. If a newline falls inside a match, it closes the match before the newline and reopens it after the number. Only '\n' counts as a row break. A CR is left as it is, and if the text holds no line feed past the start point, it returns at once.

Spill is the other edge. Very long lines are handed on in pieces through the spill callback, and anything spilled must already be numbered. I wrap the callback so that each piece is numbered from an `unnumbered` offset, spilled, and the offset then moves to whatever is left in the buffer. The final numbering call covers the tail. The `number` variable is captured by reference, so the count carries across pieces. One thing still needs a look: the open-match state starts again at each call, so a match split across a spill boundary probably loses it.

`lineNumberOf` counts line feeds between the first match and the chosen match, which needs the kept text. For a line that keeps no text it falls back to `lineNumber`. The tests should pin down several things. In the CLI, "-n -C1" on "a;\n\nb;\n\nc\n" with ";\n\n\w" should give "1:a;", "2:", "3:b;", "4:", "5:c". The matches view should give "1:;", "2:", "3:b", "3:;", "4:", "5:c", where the second match starts again at 3. The several-megabyte line case should now show "2:" before the long line. The line builder tests should show later matches past a line end kept whole, and a match that ends in a line feed still cut.